When a database made before the message list sorted by date is opened, every stored row's date key is worked out in one pass inside a single transaction at startup, with no progress shown. On a large mailbox that stalls startup. The keys should be filled in by the existing resumable, batched conversion, whose progress is already shown and which survives being killed partway, without losing any key.

Today ensureListColumns adds the IsRead and DateKey columns if they are missing. Then, in the same transaction, it selects every row whose DateKey is NULL, parses its Date and updates each row whose date parses. That is a full-table rewrite nobody can see, and it cannot resume. Meanwhile convertBatch already walks Msg in rowid order, saves its place in kPackedProperty and reports progress. So I make convertBatch also read Date and "DateKey IS NULL", and write a key for each row that lacks one and whose date parses. When ensureListColumns has to add DateKey, it deletes kPackedProperty in that transaction, so that a database already marked as converted is walked again.

A date that does not parse keeps a NULL key, and the same holds after a resume. The test that kills the conversion partway should now start from a database without the list columns and check every row after the conversion finishes. Rows with a real date must carry exactly MsgManager::DateKey of the fixture's date, rows with "not a date" must be NULL, and all 300 rows must be present. The fixture needs a Date per row and an option to drop those columns and their indexes.